The binding panel's key slots, its game page and the view that covers them during the emulator's set-up are built behind the scenes. Indexing a slot, asking for a control by name, asking for the page or set-up view, or just showing the panel can each trigger the build. Reading a slot has side effects, and the build order depends on whichever access happens first. I want the panel built all at once, by one deliberate call that does nothing when repeated. Until that call, these parts should simply be empty, so tests and callers say plainly when the panel exists.

Right now Form1 builds the panel lazily in several places. SlotLabels::labels() calls buildSlots through a back-pointer to the form on first access. page() first forces the slots, then const_casts to run buildPage. setupView() calls page() and then builds the set-up view, registers its three controls and raises Image5. control() scans a list of name prefixes such as "Label1(", "Label7(" and "Command8", plus the three set-up names, and builds whatever is missing. An event filter on Picture3 also builds the slots on ShowToParent. So a const accessor can create dozens of widgets, and the stacking order among slots, page and set-up view depends on which of these paths runs first.

The root issue is that building is hidden in reads. I could tidy the lazy paths into one helper and keep them, but every accessor would still need a guard and a const_cast, and control() would still need its prefix list, which breaks silently whenever a new control is added. I'd rather have one explicit buildPanel() that runs buildSlots, then buildPage, then the set-up view in that order, registers the set-up controls and raises Image5. It returns early if Label1 is already built, so a second call does nothing. After that, SlotLabels becomes a plain array with no back-pointer. page() and setupView() return their members, control() is a map lookup, and the event filter goes away. I'll also expose panelBuilt() for callers that need to ask.

A few edge cases follow. Before the build, Label1[i] is null and control("Label1(5)") returns null instead of building. slotLabel for a page id reads m_page.Label7 directly, which holds nulls until the build, so it returns null too. Showing Picture3 no longer builds anything. Any production code that opens the panel now has to call buildPanel first, or it will draw an empty panel. The emulator set-up path that touches setupView() needs the same check, and I still need to look at those call sites.

In this test file, every test that constructs a Form1 and touches the panel, except slotLabelsWaitForThePanelToBeBuilt, calls buildPanel right after setSlotLooks, since the slot looks are presumably needed when the slots are made. That includes tests that only inspect the ordinary controls, so each test sees the same fully built form. everyControlLiesInsideItsContainer replaces the old "QVERIFY(form.Label1[0])" trick with the explicit call. Its count grows because the page and set-up view now always exist. The page adds 67 controls: Picture4, Label6, 28 entries with their 28 row labels, 8 headings and Command8. The set-up view adds 3, giving 33 + 49 + 67 + 3.

The data-driven slotLabelsAreBuiltOnFirstUse no longer makes sense, since its three triggers (index, name, show) are gone. I'll replace it with slotLabelsWaitForThePanelToBeBuilt. It checks that nothing is built at first, that Picture3 holds only Image5 as a ClickableLabel, and that asking for "Label1(5)" by name returns null. After buildPanel, the ClickableLabel count includes the slots and kPageEntryCount page entries.

The test should also pin down stacking. The slots come first in Picture3's children, in reverse order, with Picture4 right after them and Label3 somewhere further in front. tabOrderFollowsTheDesign gains the Label7 page entries after the slots in the expected chain, since they are now always present.